In the server's bindAndListen, the line that works out how many spare file descriptors remain after open files and the reserve is one long expression that repeats the same sum twice. It is hard to read and check. It should be clearer, with the resulting connection bound unchanged.

Today bindAndListen raises the file limit, counts the files already open and subtracts both that count and mLimits.reservedFiles from the limit. The subtraction only happens when the limit is strictly greater than the sum; otherwise spare is 0. The sum inUse + mLimits.reservedFiles is written out twice, once in the guard and once in the subtraction, so a reader has to compare the two copies to trust that the unsigned subtraction cannot wrap. I'll name that sum kept and write spare as fileLimit > kept ? fileLimit - kept : 0.

This keeps the strict comparison, so a limit exactly equal to kept still gives 0. The size_t arithmetic is otherwise identical. mBound still takes the smaller of maxConnections and spare, then raises it to at least threads plus queuedRequests plus 16, so the floor is unaffected. Nothing else should need to change. The existing limit tests already cover this path and should pass unchanged. A new test is only worth adding if it pins spare at 0 when the limit equals or falls below kept.